When a sender floods the serial line, the port keeps pausing for the gathering interval after every notification, even when a large backlog is already waiting. Reading then falls further behind. When data is piling up, the line should be drained again straight away, while lighter traffic keeps the batching that cuts wakeups.

Right now, onPortReadyRead emits readyRead and, if the port is still open and the read notifier is enabled, switches the notifier off and starts gather_. The notifier comes back on when the interval ends, or earlier if a read in between re-enables it. That batches lines from a fast sender into about one wake per kGatherMs. It is the wrong trade when the device has already delivered a big block, because the sender is ahead of us. Sleeping through the interval just lets the backlog grow.

So I check bytesAvailable() before emitting, since the handler probably consumes the data. If it reaches a threshold (kBusyBytes, 2048, in the class), I skip disabling the notifier and skip starting gather_. The notifier then stays on and fires again as soon as more arrives. I keep the gather path untouched below the threshold. A test should pin down both sides. At or above the threshold, the notifier stays enabled and gather_ is not started. Just below it, the interval applies as before.